On Windows the screens don't look right. They are drawn in "MS Sans Serif", and the app maps that to Liberation Sans on every platform, although Windows ships its own outline match for the font. On Windows the screens should use the native font, so they look the way they do on that system.

Today initializePlatform unconditionally calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". It then builds the application font from "MS Sans Serif" at 8.25 points. That substitution was written with Linux in mind. On Windows, "MS Sans Serif" exists only as a bitmap font that doesn't scale, so requesting it directly won't do. The right target there is Microsoft Sans Serif, its outline successor, which has the same metrics. Liberation Sans is the wrong choice because it probably isn't even installed on a typical Windows machine.

I'll keep a single substitution call but choose the target first. On Q_OS_WIN I pick "Microsoft Sans Serif" only when QFontDatabase::families() lists it, and otherwise I fall back to Liberation Sans. That covers a stripped-down Windows install. The Linux behaviour stays the same. This needs the QFontDatabase include. A test should check that the resolved family of QApplication::font() on Windows is Microsoft Sans Serif when that font is present.